When the hosts file is saved, the old text is supposed to be kept so "Restore Hosts File..." can undo the change. If keeping it fails, the user is never told, and later learns too late that nothing can be restored. Tell them once per run, without blocking the save.

Right now `Apply` and `Command1_Click` call `SaveHostsFile` and look only at whether the result is an error. On success, `Apply` shows the restart notice and returns true. `Command1_Click` does nothing more. The `SaveOutcome` can carry a `history_failure`, but neither caller reads it, so a failed backup of the previous text goes unreported. I'll split the `if`-with-initializer so `saved` stays in scope after the error branch. I'll give `Command1_Click` an early return on error and have both paths call one helper, `ReportHistoryFailure`. The helper shows a new `Failure::kKeepHistory` message, which needs a new enum value and consequence text saying the file was written but can't be undone.

The write itself succeeded, so `Apply` still returns true and the restart notice still appears. The cause is usually a folder that can't be written, and that rarely clears up by itself. A box on every save would get in the way, so I'll guard it with a member flag, `m_blnHistoryFailureTold`, that is only reset when the program starts again. A test should pin down four things. A history failure is shown once across repeated Apply and save calls. A clean outcome shows nothing. A save error shows the existing failure message and not the history one. `Apply` returns true even when history failed.